The folder menu builder can still be created without saying which note store it reads. It then silently falls back to the app-wide shared store, and there is also a global shared builder. Every builder should be tied to an explicit store, so that menus always show the library they were built for and tests cannot reach the global store by accident.

Today MenuBuilderManager holds a NoteManager pointer that defaults to nullptr. Its private store() returns that pointer's target or, when it is null, NoteManager::shared(). A static shared() also keeps one global builder that reads the shared store. Both buildIndentedFolderMenu and buildNestedFolderMenus go through store() before calling readTree. Any caller that forgets the argument gets the global library without any sign of it. That fallback is the cause.

I'll make the constructor take a NoteManager reference, keep it as a reference member, and pass m_store straight to readTree. I'll delete store() and shared(). A non-null pointer check would only move the mistake to run time; a reference makes it impossible to compile. Probably nothing needs the shared builder, but I should grep for any use before removing it. Every construction site then has to change from &store to store: AppDelegate::makeFolderMenuBuilder, ApplicationMenus, the benchmark and the tests. Because the member is a reference, the builder can no longer be copy-assigned, which is worth checking. The tests should pin that a builder given a closed NoteManager produces empty menus rather than falling back to another library.